The JSON text helpers currently live in the back-end library, next to command code, even though they mostly serve the boundary between page and shell. That boundary includes reading a call body with its depth limit, writing replies as text, and the call body and invocation types. These helpers belong with the bridge layer so that shell code no longer reaches into the back-end library for them.

The move should be a straight relocation. Behaviour must stay the same: the same parse results, the same too-deep refusal, and the same output text.

This GTK channel handler turns a script message into JSON and parses it with lib::parse_json_body. If parsing fails and the error equals lib::kJsonTooDeep, it replies with that error message. It also settles the page's callback by building a script around lib::to_json_text. The helpers themselves are fine. The problem is that the JSON text header and its namespace sit under lib, while the router, the command-scheme server and this handler are all bridge-side users. For this file the fix is small: include bridge/json_text.h and call bridge::to_json_text, bridge::parse_json_body and bridge::kJsonTooDeep. The control flow does not change. The too-deep case still answers with webkit_script_message_reply_return_error_message, and the null json_text fallback still produces a Result holding a null json.

I am renaming in place rather than keeping a forwarding lib header. A shim would hide which layer owns the types. Other users have to follow in the same step: the router's parse_body, which then returns bridge::Body, the scheme server, the fuzz target, the test harness and the moved unit test. The test should keep pinning round-trip number formatting, accepting up to 512 levels of nesting, and refusing deeper input with kJsonTooDeep under the new namespace. The build files probably need to list the moved source too.